The tests wait for asynchronous events with fixed, scattered deadlines. In this file that means three seconds for a slot post or an entered signal, and a count-limited pump loop for a change notification. On a slow or loaded machine these deadlines run out and the tests fail for no real reason. Every such wait should share one generous, common patience instead of its own hard-coded limit.

In this file, WaitForSlot defaults to 3000ms, WaitEntered waits 3s for `entered`, and ChangeThreadPostsToARealWindow pumps up to 300 times with a 10ms sleep each until `received` is non-empty. Each deadline is arbitrary and short, and other test files have their own different ones. Those go from one second up to thirty seconds for a poll. The shared patience header from test_support gives me a single kPatience and a WaitPatiently(done, step) loop. I use kPatience for the two condition-variable timeouts, so they keep their predicate-based wait_for. I replace the counted pump loop with WaitPatiently, passing Pump plus the short sleep as the step.

I keep the condition-variable waits rather than converting them to polling, because they already wake on the exact event. The only thing wrong with them is the timeout value. The relay test still asserts `received` is non-empty after DeallocateHWnd, so a missed post still fails, just later. I am not tightening any upper bounds on speed. The tests should pin down that the events happen, not that they happen within some short time.